The optimiser dialog offers no way to stop the optimiser from proposing routes that pass over land. Users want an opt-in control in the advanced options to reject land-crossing routes. The default must stay off, so that ordinary runs still show the algorithm's unfiltered results.

Today the optimiser dialog's advanced box holds only a seed checkbox and a spin box. In Ok() the dialog fills request.parameters with Iterations, Workers and an optional Seed, so nothing on the request tells the run to care about land. The parameters already seem to carry a RejectLandCrossings field that accepts a land index, and ProgramLandIndex() from app/LandPolygons.h probably supplies the shared index. The dialog simply never sets it.

I'll add an unchecked QCheckBox to the advanced row next to the seed controls, named chkAvoidLand so tests can find it, and expose it through an avoidLandCheck() accessor alongside seedCheck(). It stays off by default to keep results unchanged. When it is checked, Ok() passes ProgramLandIndex().get(). I still need to check what happens if that pointer is null, for example when no land data has loaded. A test should confirm the box starts unchecked and that Ok() sets RejectLandCrossings only when the box is ticked.